Chart tools such as angle measurement, circle selection, adding to a circle selection and labels cannot be picked from the menus of the main window, and labels cannot be cleared from there either. The wanted outcome is that the View menu offers these tools. Each tool shows as checked when it is active and is enabled only where the current view permits it. The rose diagram should permit the label tool. The Edit menu should also offer a way to delete all labels.

Today the project window already decides which chart tool a view permits through ChartToolEnabled, and it tracks the active tool in project_.tool. Nothing routes a menu command to that. ExecuteCommand and StateOf handle view, conversion and column commands, but they know no tool names. The rose diagram also falls into the default case, which allows only kNone. I'll follow the existing pattern for view commands: a small table that maps command names to ChartTool values. ExecuteCommand calls SetChartTool from that table, and StateOf reports the enabled flag from ChartToolEnabled and the checked flag from whether the tool is the active one. DeleteAllLabels is enabled only when HasLabels is true.

On the frame side, the actions are registered as routed. The tools are checkable and the delete command is not. The label dialog also has to reach the child through ChildServices. The test should pin down three things. Triggering CircSelTool in the stereogram sets the tool and checks only that action. After switching to the rose view, only LabelTool stays enabled. DeleteAllLabels stays disabled while no label exists.